On the production-order status window, a user can search an RHP or shipment number and then type a different number into the field without searching again. The tab's list still holds the old rows, and saving acts on them. After the field is edited, the list and its actions should no longer work on stale rows until the tab is searched again.

Today listFor is a free function in the anonymous namespace of the window's source. It reopens the tab's list through reopenList. If the read fails, it closes the list, empties the field and aborts with the invalid-number message. Nothing links the field to the list afterwards, so editing the number leaves the old rows open for the save buttons. The lot-generation window is getting the same treatment: each number field gets a SearchKeys from searchedBy, with the lists and the widgets that act on them. drop() runs when a search fails and searched() runs after it succeeds. To share that pattern here, listFor becomes a member so it can look up the field's SearchKeys in a QHash keyed by QLineEdit. That hash is filled in the constructor for the four tab fields. The explicit close in the failure path is probably covered by drop().

The release tab's RHP data also needs to follow the listed row. That moves into a showRelease member, driven by a CurrentRowFollower. A test should type over a searched number and check that the list is closed and the grpLaudo groups are disabled. It should also check that a failed search leaves things dropped.